The texture pack's definition-file field helper is called GetStringItem. That name is generic and does not say what the function is for. It also breaks the lowerCamel style of its neighbours such as parseInteger. Please give it a name that ties it to the definition-file rule, and update every caller, test and comment so the whole codebase uses one consistent name.

GetStringItem returns the field of a line numbered Index, counting from 1, with fields delimited by a one-character separator and optional trimming. The fast reader relies on it. The comment on that reader says field k is what this helper returns for a comma separator, and the equivalence test's byTheRule builds its expected sprites through it. The name is the only problem: it sits in PascalCase next to parseInteger and hides that it belongs to the definition-file rule. Renaming it to definitionField fixes both. I am leaving the parameter names alone, because a wider style sweep is a separate change, and the behaviour does not change at all.

The header declaration and the definition change together. Then every reference needs updating: the fast reader's comment, the section banner and the QCOMPARE in the field tests, and the equivalence test's comment and its two calls for the name and the eight integer fields. I still need to grep for any other callers. No new test is needed. The existing fields data and the line-by-line equivalence test cover the same behaviour, and all they have to do is compile against the new name and still pass.